The `run` command falls short in several small ways. It gives no way to silence its progress and notes. It cannot decide whether to colour its output. Output files cannot be sent to standard output with "-", the way pipelines expect. An unknown `--metric` name is only caught later and gives no hint of the nearest valid one. A `-b` or `--anchor` folder that holds no build is not refused up front. I want `-q/--quiet`, a `--color auto|always|never` option that respects NO_COLOR, "-" accepted for `--json` and the table exports, early checks on metrics and build folders, and help text that says all this.

Today `runCommand` builds a default `Console` and wires its own `MeasureHooks`. Progress goes to `console.progress` and notes to `console.note`. Off a terminal, `hooks.round` is redirected to the note callback, so each round prints a line. Nothing about that console comes from the command line. There is no quiet mode and no colour choice, and the hooks are fixed inside a function that the command's runner just forwards to. `addRunCommand`'s lambda calls `runCommand(runOptions(...), ...)` and nothing else.

I'll move the console and hook wiring into the runner lambda, where it can see the parsed `RunCommandLine`. I'll add `quiet` and `color` (default "auto") to that struct, and a small `runConsole` helper that fills a `Console`. It copies `quiet`, sets `stamped` so that non-terminal output gets a time-stamped line per finished unit, and turns colour on for "always", or for "auto" when `console.tty` holds and `NO_COLOR` is unset. That needs `<cstdlib>` for `getenv`. The hooks then get `progress`, `note`, and a new `advance` that feeds `console.bar`. The explicit `hooks.round = hooks.note` off a terminal goes away, because the bar and the stamped lines take over that job. `runCommand` keeps its signature, since other callers probably use it, but it now passes empty hooks.

For "-" I'll let the shared `takeStandardOutput` do the work rather than special-case it here. I collect `--json` and every exporter's file option whose format ended up in `run.exports` into name/pointer pairs and hand them over. Per its contract, one "-" takes standard output and moves the table to standard error. Two or more "-" are a BadInput. The pairs must point into `run.exports` after the empty entries from `exportFiles` are filtered out, or an unset export would be treated as a file. The help strings for `--json` and the exporters should mention "-".

For validation, `--metric` gets `->check(knownMetric())`, so a typo is refused with the nearest known name at parse time rather than deep in the session. Every `-b` build goes through `checkBuildFolder` with `run.noBuild`, so with `--no-build` a `bin/` is accepted. `--anchor` is always checked with `noBuild` true, since the anchor is not rebuilt. A malformed NAME=DIR is left for the plan to report, so these checks cannot mask the existing message.

`--color` is restricted with `CLI::IsMember` and gets the placeholder WHEN. `--quiet` also has `-q`. Its help says only the table, the summary and errors remain. That depends on `Console::note` and `Console::progress` honouring `quiet`, which I still need to confirm in the console code.

Tests should cover these cases. `--json -` writes JSON to stdout and the table to stderr. `--json - --csv -` (or any two "-") is refused. `--metric cpuu` fails with a suggestion. A `-b` folder with no CMakeCache.txt or build.ninja fails before anything runs. `--color=never` and `NO_COLOR` suppress escape codes on a terminal. `-q` leaves only the table and summary.